The command-line control tool can only assign or release node aliases. It cannot create or delete an alias, promote, demote or shut down a node's agent, show a node's properties or status, or list domain, rule or node attributes. Scripts need these without a GUI console, and they need to get the console's refusal messages and exit statuses.

Today checkAlias accepts only "assign" and "release" and refuses everything else with "alias takes assign or release". cmdAlias always builds an rc_nodeID from a[1] for the assign/release path. The table has no node or attrs entries. I want the new work kept out of this already large command file, so I am declaring the checker/runner pairs in this shared header: zrctl_checkNode/zrctl_cmdNode, zrctl_checkAliasAddDelete/zrctl_cmdAliasAddDelete and zrctl_checkAttrs/zrctl_cmdAttrs, all implemented in zrctl_nodes.cpp. For alias I am not adding a new command. Instead, checkAlias and cmdAlias forward "add" and "delete" first, so the existing "alias" command keeps working with a widened usage string.

The table argument ranges have to fit the new forms: node takes 2–3 arguments, so that shutdown --stop-procs fits, and attrs takes 0–2, with the domain as the default. Tests should pin down the server's refusals with exit status 1. That covers promoting a primary, demoting a non-primary, an unknown node, a duplicate alias add, deleting a missing alias, and "error 10015" for an unknown rule. Bad usage such as "node fly" or "attrs rule" must fail argument checking with status 2 before any connection is made.